A report over several columns currently analyses every channel inside one call in one process. The table, the JSON lines and the figures are all built at the end from each channel's full analysis. That rules out a cluster runner in which different processes analyse different channels and a single process prints the run. I want the multi-column report organised so that each channel's work yields something small enough to send to another process. The summary table, the JSON Lines output, the per-channel figures, the overview figure, the messages and the exit codes must all stay exactly as they are now.

Right now `reportChannels` does everything in one pass. It rejects `--stp` and a `--plot` name that is not a folder, and reads the file once into a `SeriesText`. It picks the channels with `chooseChannels` and checks or creates every figure path. It builds one `CurveCounter`. Then it loops `analyseChannel`, keeping each full `ChannelOutcome` in a vector. Only after the loop does it count the failures, format the table or JSON from those outcomes, and render each channel's SVG and the overview. Because every consumer at the end needs a whole `ChannelOutcome`, the channels cannot be analysed anywhere except next to the printing.

My plan is to split it into three stages. The first does the checks and the reading up front. It returns the text, the channels and the figure paths, or a usage or bad-input status. The second does one channel's work and produces a self-contained report: the messages that channel wrote, a `ChannelSummary`, its JSON line when `--json` is on, and its rendered figure. The third takes those reports in order and writes the output. `reportChannels` becomes plan, loop, finish, using the same single engine as before.

I could serialise `ChannelOutcome` across processes instead, but it carries the whole analysis. The table and overview use only a few numbers from it: N, T, W, D and its uncertainty, the Takens–Theiler D, p, the surrogate band, the conclusion and the verdict. So `summaryOf` gathers exactly those numbers, and `formatChannelTable` and `renderChannelOverview` read summaries. Two things still need the full outcome: the JSON object and the figure. Both are therefore produced on the process that did the analysis. The JSON line comes from calling `formatChannelJsonLines` over a one-element span. Joining those lines should give the same bytes as formatting all outcomes at once, though I should check that the formatter has no state that spans channels. The band code moves out of the overview renderer into `summaryOf`. The verdict text is fixed at summary time with `kCommandLineNames`, so the table loses its `names` parameter; its callers need a look. I am also dropping the `shared.readSeries` hook in `analyseChannel`. Every channel is now taken from the text already read, and that hook would be awkward to carry to every process. Any test that relies on it has to be changed.

There are some edge cases. A failed channel gets a summary that holds its failure and no figure, and the finishing stage skips it when writing figures, exactly as before. Figures are rendered only when there are figure paths, which means `--plot` was given and `shared.writesFigure` is set. `figurePaths.back()` remains the overview. The per-channel messages used to be appended straight to `err` during the loop. Now they are collected and appended in channel order before the kernel-choice line, so the ordering matches. The finishing stage takes the engine as a pointer because a printing process may have no engine of its own. The `--verbose` line is written only when one is present.

Other code has to follow. The headers for the table and overview change their signatures. The header comment on `ChannelSummary` ties its members to the MPI sender, so anything added there must be sent too. The new stage declarations need to go into this module's header.

Tests should show that the table text, the JSON lines and the overview SVG bytes are identical before and after for a mix of analysed and failed channels. They should cover the "N channels, M not analysed" title, a channel without a converged D printing "-", and the surrogate band in the overview with fallback statistics excluded. They should also check the exit codes `kExitChannelFailed`, `kExitBadInput` on a figure write failure, and `kExitUsage`, and that a failed channel gets no figure.